The computer players only see their own hand and the cards on the table, so a stronger opponent cannot work out the hidden hands from what has already been played in the deal. The game state needs to remember every turn of the current deal, passes included, and a saved match should bring that history back whole.

Right now GameState keeps each seat's held cards, the table cards and a CardsPlayed counter. There is nothing that records who played which card, or when a seat passed, over the whole deal. An expert player that samples the hidden hands needs that ordered history. It also needs it to seed its decisions so they stay deterministic. I'll add a fixed-size log of small seat/card notes to GameState, with passes stored as a negative sentinel so the card field still fits an int8_t. A fixed array keeps the state trivially copyable and easy to serialize.

Sizing is the tricky part. A trick contract puts at most 52 cards in the log, but in the layout contract seats without a fitting card pass, and every pass takes a slot on top of the 52 cards. I'll use 256 slots and leave a comment explaining that bound. The writer should probably stop quietly once the log is full instead of overrunning it. The count must reset when a deal starts. The save code has to write the count and each entry, range-checked. A round-trip test should load a save into a fresh GameState and check that the count and every seat/card pair match.